The script editor keeps Scintilla's UTF-16 line index for every script, at four bytes a line, although most scripts are plain ASCII, where a UTF-16 unit is simply a byte and the index buys nothing. Such scripts should be counted without it. The first character beyond ASCII must still bring the index, however it arrives: typed, committed by an input method, pasted, dropped, brought back by Undo or Redo, or inserted by an assistive tool. Every position the buffer reports must stay a true UTF-16 position throughout.

Today the constructor of EditorScriptBuffer asks for SC_LINECHARACTERINDEX_UTF16 at once, and bytesAt, unitsAt and unitCount always go through that index: a line look-up plus a walk along the line. That is right for any text, but it pays the per-line memory even when the script is all ASCII. In that case a byte position already is the UTF-16 position, so each of the three can answer from the byte length alone, clamped to the text.

The hard part is knowing when the text stops being ASCII. Hooking only the buffer's own writes, such as replaceBytes, would miss most ways text arrives: keys, input method commits, Ctrl+V, drops, Undo, Redo and accessibility inserts all go straight to Scintilla. So I connect to SCN_MODIFIED, which reports before every insert and removal whoever makes it. The catch is that the notice before an insert carries no text through QScintilla, and the notice after it is switched off. I therefore record only the byte range of the insert in an unseen_ pair and look at those bytes lazily: when the next change arrives or when a position is asked for, whichever comes first. indexesUnits() does that look. It clamps the range to the current length, reads it through SCI_GETRANGEPOINTER without copying, and allocates the index only if a byte at or above 0x80 is there. The constructor seeds unseen_ with the whole text, so an initial script is checked the same way.

Since only one pending range is kept, textChanging calls indexesUnits() before it overwrites unseen_. That means an earlier insert is always examined before a later one replaces its record, and before a removal can take its bytes away. The ASCII check ORs bytes together in blocks of 4096 so it compiles to wide loads, stopping at the first block that shows a high bit. Once made, the index stays. I considered dropping it when the text turns ASCII again, but Undo and Redo can bring back anything the script ever held, and rescanning everything on each query would cost more than it saves. indexed_ and unseen_ are mutable, because const queries are where the lazy look happens.

Other pieces follow from this. repairIndexAfterJoin must do nothing while there is no index: one made later is built from the text as it then stands, so it is right. The lambda captures this, so the destructor disconnects watch_, and copying is deleted. The connection's context is the editor, which probably also cuts it if the editor dies first. refreshNotifications now runs after unseen_ is set. I should check that its event mask still lets the before-insert and before-delete notices through.

One edge case is ASCII typed straight after a non-ASCII character, before any query. The second before-insert notice then forces the first range to be scanned, so the é is not lost. Another is paste, delete, Undo: the Delete triggers the scan before the bytes go. A third is paste, count, Undo, Redo: the index, once made, survives the text briefly being ASCII again.

The test should start from "set name ab\r\nwait 10\r\n" with the caret after the name, feed é and an emoji through each of those routes, and compare length, name end and positions with UTF-16 expectations. Length 25 after the paste is one such value. The typed-then-X case and both Undo cases pin down the ordering concerns above.